Video plug-ins can be opened and closed today, but nothing else about them reaches the player. The video engine cannot take packets from a plug-in, decode its pictures or sound, seek in it, empty its decoders, or ask for its frame count and format name. A format that only a plug-in understands therefore never plays. The wanted outcome is that the program's own back end offers a file to the video plug-ins, and a plug-in that accepts it plays like a built-in format, with seeking and sound. A misbehaving plug-in should end or fail playback instead of bringing down the player.

The plug-in table kFormatPlugins already wraps each plug-in entry in a small function. OpenVideo and CloseVideo reach the plug-in through Entry<Fn>(d, PLUGINFEAT_VIDEO, index) inside CallPlugin, and CloseVideo uses index 1. CallPlugin answers a uint32_t that tells whether the call failed. The video feature stops there, so the engine has no way to pull packets or frames out of a plug-in handle. The new typedefs describe the reading calls: next packet, free packet, decode video frame, decode audio frame, seek, flush, and frame count. The format-name entry uses qmGetFormatNameFn, which is probably declared already. I add one wrapper for each at the next feature indices, 2 through 10. The flush entry is used twice, at index 7 for sound and index 8 for pictures, so each wrapper has to keep its own index.

I keep the calls inside this table rather than letting the engine's plug-in source call Entry itself. That keeps every plug-in call behind CallPlugin in one place. The engine only sees function pointers in qmFormatPlugins, the same way the image, sound and anim entries already work. Packets, frames and samples pass through as void* because the plug-in ABI is plain C and works directly on the engine's records. The wrappers don't interpret them.

What a failed call answers matters most. For next packet, -1 means the end of the file, so a plug-in that faults ends the stream instead of spinning the reader. For decode picture, -1 is not 0, so no frame counts as complete. Seek answers -1 as a failure. The void entries just swallow the failure. The frame count starts at 0 and clamps any negative answer to 0. The format name falls back to "" when the plug-in gives null, so callers never print a null string. Whether Entry copes with a plug-in that exports OpenVideo but lacks a later index still needs a look. These calls also run on the engine's threads, unlike the other entries, so I should check that CallPlugin's guarding holds up there.

The aggregate initialiser is positional. The new members of qmFormatPlugins must be appended after finishAnimSave in exactly the order the initialiser lists them. Outside this file, the engine needs a plug-in-backed source and has to take the plug-in table through OpenVideoEngine and OpenVideoBackend. The video library then passes the player's formatPlugins along. Because the system back end reads only real files, linked chunk files get played from a temporary copy that is removed afterwards.

A test should build a stub plug-in decoder and check that each table slot calls the entry at its intended index, especially that the two flush slots stay distinct. It should check the failure answers: -1 from next packet, decode and seek when the call faults; 0 for a negative or failed frame count; and an empty string for a null name. It should also check that a normal answer from the plug-in passes through unchanged.